The script engine cannot yet evaluate logical operators or comparisons on script values. Scripts need `and`, `or`, `xor` and `not` to act logically on Booleans and bitwise on integers. Null must behave as "unknown": Null and False gives False, Null or True gives True, and other Null mixes give Null. Ordering and equality must also work across mixed kinds. A text compares with a number as the number it spells. Empty counts as zero, the empty text or False. Null sorts below everything else. A nil object equals 0 or Empty. Values that cannot be ordered must raise a variant error.

The value-operations file covers arithmetic and shifts but has nothing for logic or comparison. The shifts already go through the local helpers IntOperand and IntResult, so the bitwise forms of the new operators can reuse them. That keeps integer coercion and result typing the same as the existing arithmetic operators.

The main reason for doing this by hand is Null. A plain bitwise or boolean evaluation would either fail on Null or lose the three-valued meaning the header documents. For `and`, when one side is Null I look at the other side. A non-Null Boolean False gives False. A non-Null, non-Boolean operand whose integer value is 0 gives integer 0, because zero absorbs the result in the bitwise case as well. Anything else gives Null. For `or`, only a Boolean True on the other side wins; every other case gives Null. I do not add an all-ones integer rule there. `xor` and `not` simply return Null for Null. When both operands are Boolean the operator is logical; otherwise it is bitwise on IntOperand. For `not`, that means the complement of a non-Boolean.

For ordering, I could hand everything to VarCompareValue. It does not give the rules I want for Null and Empty, though, and a text against a number has to compare numerically here. So fsValueCompare handles those cases first and delegates the rest:
- Null is below any other value and equal to Null.
- Two Empties are equal.
- A single Empty is replaced by the zero of the other operand's kind: the empty String against text, False against a Boolean, 0 otherwise. Then the comparison recurses.
- When exactly one side is text, both sides go through AsNumber and are compared as long doubles. A text that does not spell a number therefore raises a conversion error rather than comparing as text.
- Everything else goes to VarCompareValue. A vrNotEqual result means the values have no order, so I throw EVariantError with "Invalid variant operation".

Equality is separate because objects have an identity rule that ordering should not apply. Null equals only Null. Two objects are compared by VarCompareValue. When exactly one side is an object, the result is true only if that object is nil and the other side is Empty or an ordinal equal to 0; any other mix is false. All remaining cases defer to fsValueCompare == 0. As a result, equality on arrays or similar can still raise, which matches the header's note that such values do not compare.

The header has to declare all six functions and document these rules. The evaluator's operator nodes then need to call them; that wiring still needs a check in the expression code. IsText and AsNumber are probably defined earlier in this file, and I should confirm they behave as the comparison code expects.

Tests should cover:
- Each Null row of the truth tables: Null and False, Null and True, Null or True, Null or False, Null xor True, not Null.
- Integer `and` with Null and 0 giving 0.
- Bitwise results on integers, and `not` on an integer giving the complement.
- '10' compared with 9 ordering as numbers.
- Empty against '' and against 0 comparing equal.
- Null below 0.
- A nil object equal to 0 and to Empty, and a non-nil object unequal to them.
- An unorderable pair raising EVariantError.